The BASIC-style delay still waits in fixed short host sleeps, unlike the other program waits, which now rest through a shared polling mechanism. The delay should rest the same way, so that a long delay costs little processor time and still notices a stop request or pause promptly.

Today delay_seconds reads millisecond_clock in a loop. It tracks the previous reading and keeps a target of seconds × 1000. Near the end it sleeps the exact remainder. Until then it calls rt.host.sleep_ms(9) and then line_check. That means a wake every 9 ms no matter how long the delay is, and it bypasses the PollingSleep helper from rest.h that program_end, the final key wait, number input and line_check now use. Those waits probably let the thread rest and be woken, for example by request_stop advancing rt.wakes.program.

I'll create one PollingSleep for the whole loop, with a named 9 ms slice. Each pass asks it for as many slices as fit while 10 ms or more remain: (remaining − 10) / wait_slice_ms + 1. The exact-remainder sleep still handles the tail, so accuracy shouldn't change. I still need to confirm what the count argument of PollingSleep::sleep does and whether it returns early on a wake. The loop re-reads the clock and calls line_check after each return, so an early return only costs another pass. A test should check that a delay still ends at its target, and that a stop request during a long delay is acted on promptly.